The observed-rainfall reader keeps every date it reads as text, in a growing list, and for each line it redoes calendar arithmetic on strings to check chronological order. The window check then builds a set from that list. On long files this costs memory and time for little reason. Validation should stay just as strict and give the same messages and codes while doing less work per line.

Right now `validarOrdemCronologica` stores the first date string and, on every line, calls `utilitarios.somarDias(primeiraData, numeroLinha - 1)` and compares the result with the line's date text. Running past the calendar's end is caught as `out_of_range`. Each date is also pushed into `datasLidas`, and `validarJanela` later builds a `std::set` from it. Because the order check already forces line n to be the first day plus n − 1, the days read are consecutive. So the first day and the line count describe them completely. I can keep an `int64_t primeiroDia` and compare day numbers, converting with `numeroDiaMesAno` once the date has passed validation. The vector goes away, and so does its include.

One edge case is 31/12/9999. The day after it is no line's day, so no following line can match, and the integer comparison rejects it just as the empty string did before. `validarJanela` has to work out presence from `primeiroDia` up to `primeiroDia + numeroLinha - 2`. While I'm here, `validarData` can take its strings by const reference. Tests should pin down the 196 message on out-of-order lines, the year-end boundary, and window hits and misses at both ends of the range.